Today a file can only be replaced safely (temporary file beside it, synced, renamed over, old bytes kept on failure) when the caller already holds every new byte in one string. Writers that produce output a piece at a time, such as pages or copies, must either build the whole result in memory or write the target in place, where a failure leaves it half-written. I want a streamed replace with the same guarantees. If it is abandoned without finishing, including during an exception, it must leave no temporary file. I also want to choose the permission bits of a target that does not exist yet.

replaceFileContents currently removes any leftover "<target>.tmp~", creates it with OutFile::openNew, copies the target's access rights, then writes, syncs, closes and renames it over the target. If any step fails it removes the temporary file. It takes the bytes as a single string_view, and openNew always asks for 0666. The only streaming-friendly opener is openTruncate. Writing through it cuts the target to zero before anything new is safe on disk, so I want it gone so nobody reaches for it. Its callers, if any remain, still need a look. The OutFile test that used it for the "already open" check can use openNew instead.

I'll add a small RAII object with open, write and commit. It owns the OutFile, the target and the temporary paths, and a failed flag. Its destructor closes the file first, because Windows won't remove a file that is still open, and then deletes the temporary file if no commit happened. Each small piece costs a system call and a trip through the write seam, so writes collect in a 256 KiB block. A piece that would overflow the block flushes it first. A piece that is a whole block or larger then goes out directly, without a copy. replaceFileContents becomes open, write, commit on this object, so only one code path exists. openNew gains a mode argument, masked to 0777 on POSIX and ignored on Windows. For an existing target, keepAccessOf still decides the access rights.

Edge cases: a second open on the same object is refused. Writes after a failure return false. Commit without a successful open returns false. A failed directory sync after the rename still counts as success. The test should stream 600000 bytes in 1000-byte pieces under fault injection and expect eight failing points: open, access rights, three block writes, sync, close and rename. Each time, the old bytes must stay and no stray file may remain. A second check should show that an abandoned object cleans up its temporary file.